The vector record parser keeps its own private copies of the column-field helpers: the field description, trimmed-name extraction, unit-code lookup and the check for the long-layout marker in column 10. Other record parsers read the same fixed-column layouts and should use one definition, so a fix to field handling applies everywhere. The test files likewise each carry their own routine for reading a file as raw bytes. Consolidate both, with conversions and test expectations producing exactly the same output as now.

Today this parser defines `Field` as a 1-based column plus width and layers its helpers on it. `ExtractName` pulls the field into a 32-byte buffer, trims both ends, cuts it at `maxLength` and copies the result into a 16-byte name. `ExtractUnitFactor` reads a two-character code and passes it to `UnitFactor` along with the custom factor. `ParseVectorRecord` reads one byte at column 10 and picks `kLongLayout` only when that byte is "*". None of this is specific to DXYZ records, and other record types probably repeat it. I plan to move these pieces into a shared record-field header and let this file include it.

The behaviour has to stay exactly as it is. Names must be cut after trimming and not before. The layouts give maximum lengths of 12 and 15, and both fit the 16-byte name. For the shared long-layout check, a line that ends before column 10 has to fall back to the short layout, just as an empty extracted marker does now. `FieldIsBlank` stays local, but it takes a `Field`, so the shared header has to provide that type. Any other parser that still has its own copy needs a look so it can switch over as well.

The tests have the same kind of duplication. Three files each open a file in binary mode and stream it into a string. I will replace those copies with one shared helper. Binary mode has to stay, because the expected outputs contain "\r\n". The example suite already guards against changes in output. A unit test should also fix three cases: "*" in column 10 selects the long layout, a short line selects the short one, and padded names are trimmed before they are truncated.